The artwork generator produces every picture in the data folder and a contact sheet, but it cannot produce the application icon. We need a command-line mode, `quillon-artgen --icons FOLDER`, that writes the icon at every size into a folder. This keeps the icon generated and consistent with the rest of the artwork instead of drawn by hand.

Today `Run` accepts either a lone data-folder argument or `--contact-sheet FILE`. Anything else falls through to `Usage`, which prints those two forms and returns 2. I'm adding a third branch with the same shape as the contact-sheet one: exactly three arguments, with `argv[1]` equal to `--icons`. It hands the folder to an icon writer in a new icon header and returns 0. Any other argument count still reaches `Usage`. I also extend the usage text and the header comment so all three forms are documented.

The icon should look like the table cloth, so it needs the same radial felt lighting. Right now `RadialCloth` is internal to the artwork code and hardcodes the 800×600 page geometry: centre (400, 330), radii 60 and 560. I'm making it public and taking centre and radii as parameters. `MakeCloth` passes the old values, so the cloth comes out unchanged. A test should check that the cloth output is unchanged and that `--icons` with an extra argument still prints usage.